The DSP transfer test checks three near-miss byte sequences against the installed transfer, each with its own nearly identical assertion. That repetition makes the test harder to read and to extend. The same negative checks should stay, stated once over the set of mismatching inputs.

Right now the test asserts that the last DSP transfer is installed, that a reboot is pending, and that `holdsExactly` accepts {0x01, 0xFF, 0x10}. It then rejects three near misses, each through its own `QVERIFY(!...)`. Those are a sequence one byte shorter, a sequence whose last byte differs, and a copy of the right bytes resized to 54, which would have needed a second packet. The three negatives are the same assertion with different data. So I loop over a brace list of `Bytes` that holds the two literals and `longer`, and check each one with a single `QVERIFY`.

A Qt data-driven test would be heavier than this needs. The other test files are being simplified in the same direction anyway. `longer` still has to be built and resized before the loop. The positive check stays on its own. Coverage is unchanged: short, altered and too-long inputs must all be rejected. One thing is lost: a failure inside the loop no longer shows in its message which case failed.